On a large flop solve the first iteration takes minutes, and the progress bar barely moves while it runs because walked work is counted only in coarse steps. Progress should advance smoothly through a big first pass, and one iteration's passes should never add up to more than one iteration.

Today IterationsUnderWay reports the iterations done plus the share of the current passes walked. That share is counted once per subtree below the first chance nodes, which is a few thousand a pass, with kWalkUnits at 1e6 a pass, all kept in one atomic walked_. On a flop those first chance nodes are the turn cards, so the count is coarse and the bar stalls. I want to count per subtree below the last chance nodes, the river deals. On a flop that is about a hundred thousand a pass, fine enough for the bar to move, and still cheap to add to the single qint64 atomic. A finer count needs a finer scale, so kWalkUnits goes up to 1e9. The counting code where the walk adds to walked_ probably also needs a look so that it adds at river deals.

One edge case is a two-tone flop such as Kd8d3h. The turn cards of the two missing suits are walked once per pair, so the per-card weights have to sum to exactly one pass and not overshoot. The test should run a flop spot and check that the value moves with the river cards, finer than the turn cards would allow. It should also check that by the end of the first iteration the passes count about a whole iteration and not more. The existing turn case should still pass.